Each data-aware control (navigator, edit, grid model, grid) keeps its own copy of the same plumbing. That means tracking the data source, following its table, dropping and re-making table signal connections, and registering as a record editor. The copies can drift apart and bugs have to be fixed four times. The controls should share one implementation of this binding, with the same behaviour.

Today DBNavigator holds a QPointer to the DataSource, a QPointer to the Table and a list of connections. setDataSource disconnects the old source, connects dataSetChanged to bindTable, and bindTable tears down the old table connections, re-reads dataSet() and connects stateChanged, dataChanged and currentChanged to updateButtons. DBEdit and TableModel repeat the same pattern. DBEdit and the grid also register and unregister themselves as record editors with a commit callback. In DBEdit that also happens in the destructor.

I'll replace these members in the header with one binding member. It is built from the owner, a rebind callback and, where needed, a commit callback. The control then only declares which table signals it wants, and the binding drops and remakes those connections when the source or dataset changes. For the navigator that is setDataSource delegating, bindTable using the binding's connect, and updateButtons and btnClick reading the binding's table(). The QPointer include goes. Guarded moves to platform/Guarded with runGuarded, so the call sites need updating. Tests should check several things. Setting the same source twice is a no-op. Swapping the dataset rebinds the navigator and moves its buttons onto the new table. A deleted source or table leaves table() as null. An edit control drops its editor registration when destroyed.